Several things in the synth's window go wrong or are missing. The CHORUS fader is an on/off switch, but turning it off and on again sets full chorus instead of the level the preset or the regenerator chose. The updates link on the bypass cover and the preset browser's shop link try to open pages that do not exist. A window reopened on a bypassed synth shows no cover. Several pop-ups can be open at once, and Escape does not close them. The standalone stays silent without explaining why. Computer-keyboard notes can hang when the window loses focus or closes.

Today TopLevelComponent receives a float& chorus from the editor and keeps it as chorusAmount. It also hands it to sliderLookAndFeel and regenerateButton. In installHandlers, a CHORUS value change writes the fader's proportion straight into chorusAmount, once firstPaint has passed and unless keepChorusLevel is set. The fader is an on/off switch, so dragging it on writes 1.0. A preset's 0.3, or the subtle 0–0.1 level the regenerator draws, is lost as soon as the user toggles it. Host automation of CHORUS goes through the parameter, not this handler, so it behaves differently depending on whether a window exists.

The firstPaint and keepChorusLevel guards suggest patching more special cases into the editor. That cannot fix automation, though, and it keeps the sound depending on the window. I would rather let the processor own the chorus level, likely through p.chorus. The processor remembers the preset's level and applies it whenever the parameter is on, and 0 when it is off. The editor then drops the chorus reference from its constructor and the CHORUS branch from the handler. The regenerate button takes p.chorus instead. The look-and-feel no longer needs the chorus reference; whether it still draws the fader correctly needs a look. The test loads a small preset with Chorus 0.3 from a temp folder. It checks that the fader sits at maximum and getPresetSettings().chorus reads 0.3 after a processBlock. It drags the fader down and up, then sets the parameter to 0 and 1 as a host would, and expects 0.3 back each time rather than full level. The regenerator test changes the same way: across repeated clicks, off and on must restore the drawn level.

The updates link and the shop link have nowhere to go. bypassOverlay is built from updatesPage() and Global::downloadsURL. I will remove that and have the link show an in-window notice titled Global::updatesNoticeTitle. The shop button's onClick will show a shopNotice placed at PanelLayout::shopNotice, above the browser. No outside program is started. A click on either notice closes it, and Escape closes the updates notice. Closing must not end the bypass or hide the browser. The tests check the notice text, that it lies within its parent, and that hit-testing its centre reaches the notice itself.

A window opened on a bypassed synth currently starts without the cover, probably because applyInitialVisibility hides it. A click on a bypass button would then bypass a second time. After the initial visibility is applied, I will set bypassOverlay's visibility and scope->covered from processor.bypassed. The test reopens the window in both states. With the cover up, a click must reach the overlay and end the bypass. Without it, the bypass buttons must still work.

Pop-ups need a single owner of "which one is open". Opening any of the LFO fade, chaos, arpeggiator or MIDI CC panels closes the others. The same opener again closes its own panel, and the arp and MIDI CC buttons' active flags follow their panels. Escape on the face closes the open one. It reports the key as consumed only then, so other keys and an idle Escape still pass through. Every ordered pair of openers is worth testing. The existing pop-up test must now reopen the fade panel after chaos has closed it.

Two standalone-only items remain. When computerKeyboard is set, the constructor starts an audio-output watcher. It shows a notice with a settings button when no output is open, and it tracks outputIsOpen as the device comes and goes. A plug-in build (VST3) must never show it. For the keyboard, notes held when the panel loses focus, when a child's focus changes, or when the window closes would never get their key-up. releaseKeyboardNotes sends the note-offs, runs in the destructor, and must send nothing on a second call.